Installing a font from the font installation dialog ignores whether the profile could be written. On a full disk the font is still added for the session and "installed successfully" is reported, but the profile may be left with a raised count and no matching section, or without the entry at all. The install should fail cleanly instead: show an error naming the font, the profile file and the reason, add no font, and leave the profile as it was, so a later attempt with room succeeds. The list title should also say "installed fonts" rather than "Windows fonts".

Today `InstallFonts::InstallFont` calls `FtLib::InstallTmpFont()` first. Only then does it touch the profile. It reads `wFonts/num`, writes `num + 1`, and then writes the `wFontN` section's `font`, `style`, `cs1` and `cs2`, ignoring every return value. So the font goes into the running library before anything is known about the profile. The count also goes up before the section exists. If the disk fills partway, the user is told the font was installed. The profile then either lacks it or holds a count pointing past the last real section.

The fix is about order. I write the section entries first and the count last, and chain them so the first failing write stops the rest. With the count written last, an interrupted install never leaves a count covering a missing section. Only after every write succeeds do I call `InstallTmpFont` and report success. If any write fails, I capture `errno` at once, before the message box can disturb it. I then show `FileFailureText("The font " + asked + " could not be installed: ", ProfilePath(), err)` as an error and return, so nothing is added to `FtLib`.

The code offers an alternative: keep the current order and roll back with `FreeFt` or by removing the font on failure. I prefer not installing until the profile has accepted the entry, which needs no undo path. The profile's own behaviour matters here. A refused write must leave both the in-memory settings and the file unchanged, or a later successful write would flush the refused change. The profile tests now pin this down, with `errno` set to `EFBIG` and the file free of the refused section. I rely on that rather than cleaning up half-written sections myself.

One edge case is a damaged or huge count. `n + 1` must not overflow, so I clamp the read count to between 0 and `INT_MAX - 1`. That also turns a negative count into 0. Loading at start-up with a huge count is handled elsewhere by looking only at the sections present, and the start-up and `FtLib` tests cover it. The dialog only needs to stay within range. The title text changes too: the template and the `snprintf` in `Refresh` drop "Windows", so the existing title expectations in this test file become "Select from installed fonts (3):" and "(0):".

The new test sets a known profile entry and selects DejaVu Sans Bold. It then installs under a `FileSizeLimit` equal to the profile's current size, so any growth fails with `EFBIG`. It checks three things. The only box is the file-failure text for the profile path and `EFBIG`. `FtLib::GetNumFonts()` is still 1. `TMP_FONT` is still present. After the limit scope ends, it clears the recorded boxes and installs again, expecting the success message. After the dialog closes it checks two fonts, `wFonts/num` equal to 1, and `wFont0/font` equal to "DejaVu Sans". That last check proves the refused attempt left neither a raised count nor a stray section.

The test needs `FileMessage.h` for `FileFailureText`, the `FileSizeLimit` support helper and `<cerrno>`. On the implementation side I add `FileMessage.h`, `<cerrno>` and `<climits>`. I should also check that `ProfilePath()` is available from `Profile.h` for the dialog, and that `WriteProfileInt` and `WriteProfileString` return false and set `errno` when the write does not reach the file.